The registry functions edit the prefix's system.reg directly, even while a Wine server is running for that prefix. The running server keeps its own copy of the registry and writes it back later, so our changes are lost, and keys or values it holds but has not yet saved look missing to us. Registry calls should respect the live registry whenever a server is up: opens and creates should see what the server holds, and sets and deletes should reach it. Without a server, direct file editing should keep working, and a newly made file should name the prefix's real architecture.

Today each call goes straight to the file. RegCreateKeyExA, RegSetValueExA and RegDeleteValueA edit the path that MachineFilePath builds, root plus "/system.reg", through EditRegistryFile. RegOpenKeyExA reads the same file with ReadRegistryFile and checks HasKey. RegCloseKey only drops the handle. That is correct when nothing else owns the file. When a wineserver runs for the prefix, though, it holds the registry in memory and saves its own copy later. Our edits vanish when it saves, and our reads miss whatever it has not yet flushed.

When a server is running, the server has to be the authority, and the way to reach it is "wine reg". For reads, RegOpenKeyExA asks WineRegExport whether the key exists instead of reading the file. RegCreateKeyExA does the same, but only when the caller wants a disposition: a failed export with ERROR_FILE_NOT_FOUND means the key will be newly made, and any other error is returned. For writes I don't want to start wine for every RegSetValueExA, since each run is a whole process. So the RegistryKey handle collects RegistryChange entries, and RegCloseKey applies them in one go through WineRegApply. A key created while a server runs is flagged to collect from the start, so closing it makes the key even if no values were set. A key that was only opened collects nothing until a server is seen.

Order matters. If a handle has started collecting and the server then stops, a later set must not go straight to the file ahead of the queued ones. So Collects() stays true once anything is pending. At close the server may also have ended since collecting began. It has saved its copy by then, so the file is the registry again, and I apply the changes through EditDirectly. That helper runs the same ApplyChanges used for the no-server path, which recreates the key if it is missing, as the old set path did.

Deleting a value needs Windows' answer: ERROR_FILE_NOT_FOUND when the value does not exist. With a server, "exists" means either the handle's own pending changes or the server's copy. PendingSet replays the pending changes onto an empty RegistryFile. If the value ends up present, the last change set it. Otherwise I replay again after a dummy set; if the value is still gone, a collected delete removed it. Only when the pending changes say nothing do I export from the server and check GetValue. I also route set and delete through a new OpenedKey helper. It refuses HKEY_LOCAL_MACHINE itself with ERROR_ACCESS_DENIED, because Wine's file has no place for values on the branch root, and it reports bad handles and missing access as before.

Two things have to change alongside this. RegistryFile::Empty needs to take the architecture, because a fresh file that always says win64 is wrong for a 32-bit prefix. EditRegistryFile should get WineArchitecture() here, and its signature and the way it uses that value still need a look. The parsing of export output belongs with RegistryFile (FromRegExport), and the spawning of wine belongs in its own module, not in this file.

Tests should cover these cases while a server runs. A set followed by RegCloseKey shows up in a later export. Set, delete and set again on one name keep their order. Deleting a value the server lacks and no pending change sets returns ERROR_FILE_NOT_FOUND, and deleting one that is only pending-set succeeds. A created key exists after close even with no values, and the disposition reflects the server's state. The tests should also cover changes collected before the server stops and then written to the file at close, and the unchanged direct path when no server runs, including the architecture line of a newly made file.